Loading a site writes straight into the link's current-site state and re-aims the device client as it goes. A load that stops at a bad column therefore leaves the link half switched: the new name and serial with the old port. Sites are also found by name, which breaks when an older file holds two sites with the same name. Loading should read one particular row into a set of site fields and the screen. Only a site that loads completely should be handed to the link, so a failed load leaves the link on the site it had.

Today `loadSite(store, name, site, client, view)` finds the row by name, then copies each converted column into `CurrentSite` (`Local_Selecionado`, `NumeroSerie`, `Enf`, `Esom`, `Bp_tmp`, the relays) and sets host and port on the `DeviceClient`. It stops at the first column that does not convert. Whatever came before that column is already in the link's state. The tests show the result: after a load stops at "Porta", `site.Local_Selecionado` is the new name while `client.port()` still holds the previous site's 6000. The link is then talking to a mix of two sites.

Two things cause this. First, the loader has no staging area; it writes directly into the objects the link uses. Second, the store is addressed through a name lookup plus a "selected row" (`selectSite`, `deleteSelected`, `selectedRow`). With two rows called "Casa", that can only reach the first one until it is deleted.

I could keep the current signature and roll the link's state back when a load throws. But that means snapshotting everything `loadSite` touches, and the client too, and it keeps the loader tied to the link. Instead I'll have `loadSite(store, rowId, fields, view)` fill a `SiteFields` value and the screen, and nothing else. A separate step, `takeSite(site, fields)`, moves the fields into `CurrentSite` only once the load has finished. The client stops being part of loading altogether: the link gets the fields handed to it, and `clickSite` calls `connectTo(site)` after `ListBox1MouseUp()` asks for it. `SelecionaLocal()` on the screen returns an optional of the loaded fields and keeps them readable through `loadedSite()`. The window decides whether to pass them on.

Edge cases. `SiteFields` lives across loads, so a load that stops keeps its partial state: columns read before the bad one are overwritten, and the bad column and everything after it keep the previous values. The tests should check this on the fields themselves now, not on the link. That includes the previous port staying at 6000 and `pulseMs[4]` staying at 900. The view still shows every item off on every load. The relays in `CurrentSite` are cleared only when the site actually reaches the link, so that check applies only to the site that loaded. An empty table still has to throw `OperatorError` before the view is called at all. Since loading now takes a row id, that test needs the id of a row that existed before `deleteAll()`. A fresh `SiteFields` has `portNumber` 0, where the client used to start at its default port.

Other code has to follow. The store moves to row ids (`deleteSite`, `site(rowId)`, `siteEntries`, `siteAt`, `updateChannel` taking a row id). The editor fields gain a `rowId`. The screen tests drop their `DeviceClient` and call `takeSite` themselves, the way the window does. The link test helper becomes `loopbackSite(port)` returning fields, with `clickSite` to mimic the operator's click. The tests need a shared helper that turns a name into a row id, in one place. Any other callers of the old loader or of `selectSite` probably need a look too.

The tests should pin down these points. A successful load ends with the link holding the new name, serial, flags and cleared relays, and the fields holding host and port. The editor's `rowId` matches the row that was loaded. A stopped load leaves the link untouched, while the fields show exactly the prefix that was read. Two equal names each load their own row. The empty-table case throws without touching the view.